In the catalogue lists, double-clicking a row's check box does two things at once. It toggles the check box twice, and it also runs the row's double-click action, which removes the item from the drive or queues its download. A user who only clicks the check box quickly can start a download or removal without meaning to. A double click on the check box should count only as two clicks of the check box. A double click elsewhere on a row should keep its action, and a double click below the last row should do nothing.

Today the tree view reports double clicks through signal_row_activated, which calls RowDoubleClicked no matter which cell was hit. The activation signal carries the path and column but no x position inside the column. The name column packs the toggle renderer first and the name text after it, so a double click on the box and a double click on the text look the same to the handler. That is why activating a row can't tell the two apart. The right-click handler on button_press_event already calls get_path_at_pos, which gives the column and the cell-relative cx. I'll fold the double click into that handler: handle GDK_2BUTTON_PRESS with button 1 there and stop connecting row_activated.

To know where the box ends, I'll keep the name column and the toggle renderer on Member when BuildColumns runs, and the header gains two pointer fields for them. The handler also needs mp captured. If the hit column is that column and cx is less than the toggle's requested width from get_size, I return true and skip the action. The box is the column's first cell and is as wide as it asks to be, so its size marks the edge. get_cell_position would also work, but get_size is probably enough here. The early return for clicks beside the rows stays and now covers double clicks as well. The right-click branch keeps selecting the row and opening the popup.

A test should synthesise GDK_2BUTTON_PRESS events on the bin window. One on the middle of the check cell must queue nothing. One near the right edge of the name cell must queue exactly that item's download, and one below the last row must add nothing. It should also check that a right click below the rows leaves no popup item and no open menu, while a right click on a row opens the popup for that row.